Keyboard users cannot delete, rename or move up a folder in the icon view; everything goes through the right-button menu. A deleted entry is also gone for good after one wrong click or key. Wanted: Delete and F2 on icons, a way up to the parent folder, and an undo for the last deletion.

Right now the right-button popup's entries carry only text and an id. The delete path asks through ConfirmDeletion when a folder still holds entries, and nothing keeps what was removed. I want the Delete key and the "Eintrag löschen" menu entry to run the same code. So I am giving the private manager one DeleteNode(QListWidgetItem*) that asks, refuses or deletes, and records what went into a DeletedNodes member. UndoDeletion then puts the last node back, or says why it cannot, for example when the folder it lived in has since gone. GoUp shows the parent folder when there is one, and does nothing at the root. These helpers live in the private header so that neither the menu handler nor the key filter has to duplicate them.

The keys have to reach the view before any window shortcut takes them. So I am filtering ShortcutOverride as well as KeyPress, and the menu shows each key beside its entry. Tests should check four things. Deleting and then undoing restores the node, children included. An undo with nothing recorded only explains. Going up at the root is harmless. After the workspace is taken in again from disk, the deletion record holds no dangling nodes. That last point probably needs a look at how the take-in deletes vanished nodes.